Laying out a large double-code network chart is slower than it needs to be. Every date a task carries goes through the calendar's GetDayLeft/GetDayRight, which do an out-of-line multiply and round, even though a plan's dates fall on only a few thousand distinct days. The events are also sorted by (Y, X) twice, once while the layout is built and again when the index is made. Layout and routing should be faster on plans of tens of thousands of tasks, with identical output.

Today the row assigner, BuildLayout and link routing call calendar.GetDayLeft and GetDayRight for every task and every link end. Each call works out the day's x from the scale. A date repeats across many tasks, so most of that arithmetic is redone for nothing. I want a small per-layout memo keyed on the date's double bit pattern, in a fixed table of 4096 slots indexed by a multiplicative hash. On a collision the slot is simply overwritten, so a missed hit costs one call and never gives a wrong x. A slot also keeps a filled flag, so a date whose bits are zero cannot match an empty slot. I take Right(date) as Left(date + 1). That matches what the comment claims for GetDayRight, but I still need to check it against TCalendarDraw so the chart does not shift. The memo holds the calendar by reference and assumes the scale does not change while it is alive. For that reason each build step makes its own memo on the stack rather than keeping one around.

BuildLayout already orders events by (Y, X) for its end-event test. I will have it write that order into the layout, and TDCIndex will take it when the size matches and sort again otherwise, since a layout built by other means leaves it empty. Ties must keep list order, as the painting order depends on it. Tests should check that seeded plans come out the same as before: every link type, milestones, and foreign links.